JSON text is parsed all over the codebase with hand-written calls to the library parser, each repeating the same "no callback, don't throw" arguments in slightly different forms. Parsing should go through one shared, consistent path, so its behaviour on bad input is defined once and can be changed in one place.

Here `titleIn` calls `nlohmann::json::parse(payload, nullptr, false)`. On malformed input this gives a discarded value instead of throwing. `is_object()` is false for that value, so the function falls past the "title" branch to whatever follows it. The same idiom, or its iterator form with `allow_exceptions=false`, is repeated in the ad, cast, analytics, identity, store, fixtures and JSON adapter code. A small foundation helper that takes text and returns a `nlohmann::json` keeps every caller unchanged, and it is less churn than teaching each site a new error style.

The helper has to keep the non-throwing, discarded-on-failure contract exactly. Callers such as the ad service reader, the fixtures and the managed object model still test `is_discarded()`. It should accept a `std::string_view` so that both the `std::string` and the view call sites work. Each touched file needs the new include. Tests should pin down that `titleIn` copes with malformed text, a non-object payload, a missing title and a non-string title, and that the helper returns a discarded value rather than throwing.